Report template loading is too vague and too lenient. A picture whose base64 text is corrupt and a picture that decodes to something other than PNG or JPEG both get the same "not a base64 PNG or JPEG image" message, and that message gives a column of 0. A template that declares the same data set number twice loads without complaint. Authors should get a distinct, precisely located error for each of these.

Today the picture reader saves only the line number. When the decode fails, or when IsPictureData rejects the bytes, it builds its own TTemplateFileError with column 0 and the same wording for both cases. Its prefix handling copies what Fail does but differs from it: no "column" part, and a slightly different layout. The data set loop reads the number attribute and never compares it against report.dataSets. So a second dataset with number="1" gets through, and lookups by number can probably pick up the wrong one.

I am splitting Fail into a FailAt(line, column, what) that both paths go through. The picture code then records the line and column before ElementText advances the reader and reports through FailAt. It keeps two separate messages: one saying the base64 text is damaged, and one saying the picture is neither a PNG nor a JPEG. For data sets, I check each new number against the earlier ones right after DataSetNumber, and fail with "declared twice". The malformed-case tests need updates: BadBase64 should expect "base64", PictureNotAnImage should expect "neither a PNG nor a JPEG", and a new DataSetTwice case should expect line 5.